Playlists and tag exports are written in the locale's 8-bit encoding, and list files are read back the same way, so a file made on Windows in Windows-1252 (such as "Café del Mar.mp3") comes in garbled. List files should be written as UTF-8, and files from elsewhere should read as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. That decision should be made once for the whole file, not line by line. Opening a named pipe as a list file should not hang: it should fail with an error that names the file, as a missing file or a folder already does.

Today `write` turns each line into bytes with `toLocal8Bit`, appends CR LF and flushes a `QByteArray` whenever it passes 64 KiB. `FieldReader` streams the file in 64 KiB chunks through a `QFile` member. It skips a UTF-8 byte order mark when it is the first thing in the file, collects each field as raw bytes, and only then decodes it with `fromLocal8Bit`. The whole format depends on the locale. Bytes that are not valid in it, such as Windows-1252 accents under a UTF-8 locale, come back as replacement characters.

Whether a file is valid UTF-8 can only be judged from all of its bytes. A file might be clean for its first hundred lines and then contain an `\xE9`. Decoding field by field, which the current reader structure invites, would settle on one encoding per field, and a mixed file would come out half in each. So the reader should read the whole file with `readAll`, check `error()` afterwards, and hand the bytes to `decodeText`. It then walks a `QString` with a position index. This also removes the refill and chunk-boundary logic. `takeUntil` can return a `QStringView` into `text_` and copy only when the field is returned. I need to confirm that `decodeText` still drops a leading byte order mark, because the header still promises that. The delimiters are all ASCII and `peek` returns UTF-16 code units, so surrogate halves can never match a delimiter.

Reading everything up front has a hazard. A FIFO would block `readAll`, or `open`, indefinitely. So the constructor first calls `requireRegularFile`, which probably throws a `ComponentError` naming the path. After that, `next()` can no longer fail on I/O, and its header comment should stop saying it throws. The `QFile` and byte-buffer members go away. The helpers become two templates, `skipWhile` and `takeUntil`. I'll pass the tests as constexpr lambdas rather than through a function pointer. Each lambda has its own type, so each template is instantiated per test with the test inlined.

On the write side, encoding to a temporary `QByteArray` per line and then appending it allocates for every line. Instead, I'll keep one `QStringEncoder` for UTF-8 and one preallocated block of 256 KiB. Each line reserves `requiredSpace(line.size()) + 2` bytes. If that does not fit in what is left, the block is written and reused. If a single line needs more than the whole block, the block is resized to fit it. `appendToBuffer` encodes in place, and CR LF is stored by hand. Every write's return value is now checked against the size. The old code ignored partial writes until `commit`.

Edge cases to watch are an empty file (`peek` gives end of file at once), a final line without CR LF, a lone CR, and a quoted field that runs to the end of the line. The reader logic for these stays as before, only on characters instead of bytes. Long lines no longer cross any chunk boundary. The old "CR LF split across read chunks" test should keep its data under a name about a 64 KiB line. The header comment needs to describe UTF-8 output and the Windows-1252 fallback. The benchmark's floor probably wants to become a `QTextStream` line read, which decodes the text as this reader now does.

Tests should pin down several things. Non-ASCII written as UTF-8 bytes. Windows-1252 bytes decoded correctly. A file holding both a valid UTF-8 sequence and a stray `\xE9` decoding entirely as Windows-1252, giving "Ã©.mp3" and "é.mp3". And a named pipe made with `mkfifo` throwing a `ComponentError` that names the file instead of hanging.